Saving a JPEG with metadata is slower than it needs to be. After our own encoder has produced the picture, embedding even plain EXIF properties sends the whole file through Exiv2, which parses and copies every byte. On large photos this takes a noticeable share of the total save time, and in batch runs it adds up. For the common case, a freshly encoded JPEG that only carries EXIF, I want the metadata step to be close to free. The output must stay a valid JPEG that readers, including Exiv2 itself, read back with the same EXIF. Pictures carrying IPTC or XMP should behave exactly as they do today.

Right now `embedMetadata` always opens the encoded buffer with `Exiv2::ImageFactory::open`, builds the `ExifData` through `exifFromProperties`, and lets Exiv2 write it back out. For a JPEG that has just left our encoder this is mostly wasted work. We already know the layout: SOI, a JFIF APP0 segment, and no APP1. Exiv2 still scans the whole stream and copies it into a new buffer just to place one segment.

My plan is a narrow fast path. If the properties contain neither `property::kIPTC` nor `property::kXMP`, and the buffer looks like our encoder's output, I build the EXIF the same way as before and run it through `fitExifIntoSegment`. Then I let `Exiv2::ExifParser::encode` produce the big-endian TIFF block and splice it in as APP1 right after APP0. JFIF expects APP0 first, so that is the right spot. I keep Exiv2 for the TIFF encoding because re-implementing it would duplicate a lot of tag handling for no gain; the cost is in the whole-file copy, not in the encoding. Any other input, or any IPTC or XMP, falls through to the existing Exiv2 route.

The recognition check is deliberately strict. The buffer must be longer than 20 bytes and start with FF D8 FF E0. The five bytes at offset 6 must be "JFIF" plus its terminating zero. I read the APP0 end from the big-endian length at bytes 4 and 5, plus the 4 bytes before it. If that lands past the end of the buffer, I return an error saying the JPEG is damaged rather than read out of bounds. The APP1 payload is "Exif\0\0" plus the TIFF bytes. Its length field counts itself, so the payload must not exceed 65533 bytes. `fitExifIntoSegment` should already keep it under that, but I still check and return an error instead of writing a bad segment. If the encoded blob is empty, I return an unchanged copy of the input and add no empty APP1. The byte comparison needs `<cstring>` for `memcmp`.

Nothing else in this file needs to change. The Exiv2 branch stays as it is for every case the fast path declines. Both branches sit inside the same try block, so an exception from `ExifParser::encode` is handled just as before.

Tests should cover several things. One is that a JFIF JPEG with EXIF-only properties gets an APP1 placed exactly after APP0, with a correct length and the "Exif\0\0" header. Another is that Exiv2 reading the result recovers the same tags as the old path would have written. The rest of the stream must be byte-identical after the inserted segment. Inputs with XMP or IPTC, or that are not JFIF, must still go through Exiv2. A truncated APP0 length should produce the damaged-JPEG error, and empty EXIF should return the input untouched.